The chart-check windows FrmGraph1 and FrmGraph2 set their chart and label captions, but nothing checks the title bar. It should read "偏心傾斜荷重の検討  グラフチェック１" for the one-chart window and "…グラフチェック２" for the two-chart window, so users can tell which check they are looking at.

The two chart-check tests already open the windows through their callbacks. They confirm the window name ("frmGraph1" or "frmGraph2"), the two title labels and the value labels, but they never look at the form's own caption. A title bar that is wrong, or left at a default, would pass unnoticed. I probably need to look at where FrmGraph1 and FrmGraph2 set their caption, or whether they set it at all. I will make sure each one sets the full caption, with the two spaces between 偏心傾斜荷重の検討 and グラフチェック and the full-width digit at the end.

The check belongs in the existing tests, right after the cast, as an exact string comparison through w.caption(). The spacing and full-width digits are easy to get wrong, and only an exact match pins them. The surrounding label checks stay as they are. The FrmGraph1 test covers the "１" caption and the FrmGraph2 test covers the "２" caption, so each window's title is fixed by its own test.